Today the solver refuses any interval (accumulated) reward variable that earns impulses when a deterministic activity fires. For the reboot model, "reboots over [0, 2.5]" gets no value at all; the only advice is to ask for the long-run rate instead. The expected number of reboots in a window is a natural question, and it has a closed form. I want such variables solved over intervals whenever the clocks run until they fire. Refusals should remain only where that does not hold, such as the exposure model, where a repair disables the delay. Those refusals need a message that explains the limitation.

At the moment checkImpulses refuses a firing impulse for any variable that is not long-run, provided some deterministic entry with a nonzero impulse has a delay within the variable's horizon. The refusal message says the solver counts these impulses only in the long run. The reboot test currently pins that message down: it expects five values and one refusal. Over [0, 0.5] no reboot can fire, so that case already gets a value of zero.

The root of the problem is the transient methods. The Erlang-phase approach has no place to put an impulse at a firing, so refusing everything is the easy, safe route. The shifted Poisson series is a different matter. A period that starts after m jumps at shift D fires at D plus its delay plus the time of the m-th jump. That makes the probability that it fires within a span the same integral the series already computes for rate rewards. So wherever shiftedPoissonIntegrals applies, meaning every clock runs to the end, the impulses can be counted too. The truncation error also gets a bound: a path fires at most span over the shortest delay, plus one, times.

I will keep the refusal, but make it conditional. checkImpulses builds the process up to the horizon and refuses only when that build fails or clocksRunToTheEnd is false. The doubled-phase path must not silently drop impulses either, so refuseFiringImpulses will reject those requests there. The message moves into a helper, firingImpulseRefusal, and now says the series counts these impulses only where every delay runs until it fires and the series reaches the end of the interval. The cycle type in the subordinated chain also splits out the impulse share of its reward, so the impulse part can be handled separately from the rate part.

For the tests I want a closed form to compare against. The k-th reboot happens by t when at least k failures occur in the up time t − k·d. The expected count is therefore the sum over k of P(N(λ(t − k·d)) ≥ k). I will compute that sum in a local helper, using lgamma to keep the Poisson terms stable, and treat x = 0 separately: at x = 0, P(N < k) is 1.

The reboot model gains a reboots_late variable of Type 2 over [1.5, 2.5], presumably the time-averaged kind. The test will then check seven values and no refusals. reboots over 0..2.5 should match the helper. reboots_late should match the difference of the helper at 2.5 and at 1.5. The same values must come out when the firings are named with -D.

Edge cases go into the early run. At 0.5 no reboot is possible. At exactly 1 the only path to a reboot is a failure at 0, which has probability zero, so the expected count must be 0; this guards against an off-by-boundary mistake. At 4 several values of k contribute. The reboots_late request over 0..4 should equal the expected count divided by 4, which confirms it is averaged. Finally, the exposure test must still receive exactly one refusal for failures, with the new message text, because repairs there disable the clock.